Saving an RTF document today drops everything the model cannot show: footnotes, comments, fields, stylesheets, headers. It also always declares Windows-1252 and gives '?' as the fallback for every non-ASCII character. Opening and saving a file should keep those parts where they stood and write them back in the file's own code page. Fallbacks should be real bytes, so other readers lose nothing.

The writer's header is fixed: it writes \ansicpg1252, then the font and colour tables, then the body. Each non-ASCII character goes out as \uN with a '?' fallback, so an older reader sees question marks. Nothing lets a caller hand over the raw groups the reader kept. I'll add two entry points to the stream writer. One writes a kept group at its place in the text. The other gives the document's own groups and its code page, and both must stay alive until finish(). Preamble groups are written into a separate buffer before the header is built, because their font and colour references can add table entries. That output goes after the tables.

For the fallback I'll write the character's byte in the declared code page as \'hh, and \'3f where that code page has no such character. Fields a kept group opens but never closes get closed at finish. Faces named only by kept groups get numbers from 10000 up, so they can't clash with the source's own list. Tests should pin down round-tripped footnotes and fields, the declared code page, renumbered references and hex fallbacks.